In the flows-only cut search, once the fractional point breaks no subtour constraint the search comes back empty. The bound then stops improving, even where the point still breaks a blossom inequality. The heuristic blossom search that grows a handle from fractional parts can miss these, and it is not used in that mode anyway. I want blossoms found exactly: any blossom the point breaks should be detected. Blossoms whose teeth are single edges that share a node, or that have only one tooth, must also pass as valid cuts, so the bound keeps rising where it now stalls.

Today `FindCuts` with `flowsOnly` returns whatever `SubtourCuts` gives and nothing else. The other blossom finder works from a threshold-grown handle and offers no promise of exactness. The plan is to run exact blossom separation only when the subtour flows find nothing, because subtour cuts are cheaper and usually matter more. The same `GoOn(0)` callback and the same `most` limit apply to both.

For the separation I will use Padberg and Rao. Each support edge weighs its value, or one minus its value when it is above one half. Each edge above one half flips the parity of both its endpoints. A handle H whose cut weighs less than 1 and that leaves an odd number of edges above one half yields a broken blossom, with those edges as teeth. Working it through, x(δ(H)) - 2x(F) >= 1 - |F| is exactly that weight being at least 1. The lightest odd cut lies among the cuts of a Gusfield tree built over the odd nodes only. So I keep a parent per terminal, run one max flow from each terminal to its current parent, and move later terminals that share its parent and end up on the source side under the new node. That is n-1 flows over the terminals, not all pairs.

`TFlowNet` today is built from a point. I need a net with these changed weights, so I'll add a constructor that takes a node count and an `AddPipe` that adds both arcs. It also resets `FCapacity` to `FFull`, which is probably what `Flow` restores from between runs; I still need to check that. Edges at or below `SupportFloor` are skipped. An edge whose weight falls below the floor (a value near 1) stays out of the net but still flips parity, which is correct. I call `Flow` with a huge cap so `Side` is always meaningful. I copy the side out because the next flow overwrites it.

From each cut I skip any flow at or above 1 - `CutViolation` and any side holding an even number of terminals. I build the handle through `SubtourOf`, then take as teeth the edges above one half that cross it, written as sorted pairs. I drop it if the tooth count is even or if the number of sets exceeds `TCutMarks::MaxSets`. The right-hand side is 3k+1, with each pair written through x(δ({u,v})) = 4 - 2x(uv). I recompute the violation with `CutLeftSide` and let `Strongest` keep the best `maxCuts`. Fewer than two terminals means nothing to separate.

The catch is validity. Two edges above one half can meet at one node, so teeth may share nodes, and a single tooth is possible. `ValidTourCut` currently rejects both cases: it requires at least three teeth and disjoint teeth. So I'll add a branch for the case where every tooth is a two-node set with one end in the handle. That branch accepts any odd count of distinct edges and rejects duplicate teeth. Everything else keeps the old comb checks, and the three-tooth minimum moves below the new branch.

Tests should pin down the classic point of two triangles at one half joined by three edges at one. It breaks no subtour constraint but should yield a blossom with three teeth and right-hand side 10. Beyond that, a one-tooth pair cut and teeth sharing a node should both pass `ValidTourCut`, while a repeated tooth and an even tooth count should fail. A point with fewer than two odd nodes should give no cuts. In flows-only mode, `FindCuts` should return blossoms only when subtour cuts are absent.